The decompression benchmark runs every case for one decoder before it moves on to the next decoder. On a shared machine the load drifts over the run, so a comparison row can pair timings taken minutes apart under different load, and the ratios come out skewed. All decoders for one case should run back to back, so the numbers in a row are comparable.

Today `Register` takes one decoder name and its `CaseBenchmark` and loops over `Kinds` and `Levels`, registering one benchmark per case. `main` calls it once for "ours", once for "libdeflate" when `SKW_HAVE_LIBDEFLATE` is defined, and once for "zlib". Google Benchmark probably runs benchmarks in the order they are registered, so all of ours runs first, then libdeflate, then zlib. The rows that `PrintTable` builds from the `RatioReporter` therefore compare runs made far apart in time, and any drift in machine load goes straight into the ratio.

The fix is to reverse the nesting. I pass the decoders in together as a vector of name and function pairs, loop over kind and level on the outside, and loop over decoders on the inside, so each case's decoders register consecutively. The benchmark names keep the form decoder/kind/levelN, so the reporter's lookup should still match, though I should check that it does not depend on registration order. The `#ifdef` for libdeflate now sits inside the initializer list, which works because preprocessor lines are allowed there. I also need `<utility>` for `std::pair`. A quick check is that `--benchmark_list_tests` shows the decoders interleaved per case, with the same set of names as before.